The Python extension knows exactly two index classes, PyFlat and PyHNSW, and names them one by one wherever it deals with them. Module start-up adopts or creates each class by hand. Borrowing an index tries each type in turn. Loading picks the class with a hard-coded branch. Adding a third index kind therefore means finding and editing every one of these places, and it is easy to miss one. Publishing, adopting, borrowing and loading classes should instead follow the list of index kinds, so a new kind is picked up everywhere by declaring it once.

Right now `adopt_halqen_classes` returns early only if both `state.flat_type` and `state.hnsw_type` are already set. Otherwise it imports `halqen`, looks up "PyFlat" and "PyHNSW" by literal name with `halqen_class`, and stores both. Elsewhere, `BorrowedIndex::borrow` checks the two types one after the other and reports a fixed "PyFlat | PyHNSW" on mismatch. The reason for the duplication is that nothing ties a core type to its Python class: its name, which module owns it, and how it is created.

I'll give each core a `PyKind<Core>` specialisation next to its search helpers, carrying `kName`, `kHome` and `create_type`. I'll also give the module state a `type_of<Core>()` slot. Then these routines can walk `io::IndexKinds::for_each` with a templated lambda. A runtime table of names and pointers would also work, but the per-type approach lets `Instance<Core>` and the codec's `std::visit` stay typed. Because `for_each` gives no early exit, each routine carries its result and returns immediately once it holds an error.

I'm adding `publish_classes(module, home)`, which creates a missing type, or adopts an existing one, and publishes it for kinds whose `kHome` matches. In adoption, the `halqen` module is imported lazily and only once. Kinds that already have a type, or that live in halqen_ext, are skipped. A failed `halqen_class` lookup is forwarded unchanged. One edge case: if a creation or lookup fails part way, earlier slots stay filled, and a retry only fills the remaining ones. Tests should pin several things down. Both classes should be reachable from both modules. The downcast error should list every class name. Importing halqen_ext before halqen should still adopt the halqen classes. A round trip through serialize and load should rebuild the right class.